The single-instance hand-off server freezes the window while it waits for a connected sender. A peer that connects and stays silent holds the event loop for up to the read deadline, and several such peers hold it back to back. Reading should never block the UI, and good messages should still arrive promptly.

Right now each wake of the listening socket's notifier goes to acceptOne, and every accepted connection is read with readMessage. That calls readFully, which loops on recv and poll until the header and body arrive or the 500 ms kReadDeadline runs out. This is a blocking wait inside the event loop. Sixteen silent connections taken in turn can stall it for seconds and delay a real sender queued behind them. The fix is to stop waiting altogether. I'll give each accepted connection its own small object, a HandoffConnection, with its own notifier. It gathers bytes as they arrive, and a QTimer drops it when the deadline passes. I'm not shrinking the deadline or moving the read to a thread: the first still blocks, and the second adds locking for a tiny message. Because the connection objects need to report back through a private finished(), the header also declares them a friend.

Edge cases: a flood of connections. I'll keep kMaxAcceptsPerWake and cap open connections with an open_ count, closing anything beyond kMaxOpenConnections as soon as it is taken. A peer that hangs up early or announces a length over kMaxCopyDataBytes ends its connection without a message. The test should open many silent peers and then check three things: a good message still arrives well under the deadline, each silent peer later reads end-of-file, and a 10 ms ticker never sees a long gap.